The credits roll has no end-to-end replay coverage. A regression in it could go unnoticed: the credits file might fail to load, the text might not scroll, or the screen might fail to close on a click. I want a replay test that proves the credits scroll and close cleanly.

The replay suite already drives recorded demos, such as the walk demo that quits with Q, and checks the game log for "Game main loop ended". The credits screen has no such test. I plan a credits replay that takes two screenshots at different moments, written under LK_BIN_DIR with the prefix "credits_" and named a.png and b.png. The replay then clicks to close the screen. The replay file itself and probably the screenshot hook still need a look so that these names match.

The test removes any old screenshots first, so files left by an earlier run cannot make it pass. It asserts that both images exist and that their bytes differ, which is the proof that the text scrolled. Comparing raw bytes is cruder than comparing pixels, but identical frames should encode to identical files, so it is enough. It also checks that the log never contains "cannot read the credits file" and that the main loop ended normally after the click.